When a foot rolls from heel to toe on landing, contact detection splits one footprint into two or more short phases. The result is several pins where there should be one. A single landing in a walk should give one contact phase, so that the pins and the locked output stay clean.

Right now `find_contacts` walks the planted frames and pushes a new phase for every run that is at least `options.shortest` long. A heel strike followed by a toe plant produces two runs with a brief unplanted gap between them, so the landing in the test walk, around frames 282–420, probably comes out as two phases. The existing test only checks that enough frames fall inside that window in total and that there are at least four phases, so a split landing passes. I'll merge a new phase into the previous one when it starts within about a quarter second (`fps / 4`, never less than one frame) and the joint is still within `height` of where the previous phase left it. The position check stops two real, separate steps that happen close in time from being joined.

I'm merging at the point each phase is found, not post-processing the list, because the joint positions `at[i]` and `at[last]` are right there. The test should count the phases that overlap 282–420 and expect exactly one. It should keep the touch-down total above 100 and keep at least four phases, so the merge doesn't swallow real steps.